The main window cannot yet hold a conversation with the controller on its own. Commands from the settings sheets are not run, the status is not polled, and there is no check for whether the mount is aligned. The controller's local clock and the profile's file transfer panels are also not kept anywhere. The window needs these dialogue pieces, and the state they share, so that it can drive the controller end to end.

Today TMainForm owns the appearance, the profile reader and page, and the connection. Its only alignment state is the AlignmentPrompt flag. A new command engine already reads and writes state on the form: it checks `main_.CommandBusy`, sets it around each command, and reads `ConnectedPort` and `UpdateTimer`. The cache's timer reads `ClockOffsetKnown` and `ClockOffset` to show `LocalTime`. So the form has to carry `CommandBusy`, `HighPrecision`, `ClockOffset` with `ClockOffsetKnown`, `PreviousStatusBit4` for the alignment check, and a vector of owned `FileTransferStruct` panels in creation order. It also has to own `CommandEngine`, `StatusPolling`, `BulkSettings` and `Alignment` as members, next to the connection. I keep them as plain public members because the engine and the cache reach into the form directly, and that pattern is already established. A separate state object would just add indirection.

The engine takes a `TMainForm&` in its constructor, so each collaborator's constructor needs the form. Their initialisers still need a look, and the member order decides when each one is built. `ClockOffsetKnown` starts false so that the timer leaves `LocalTime` alone until the first clock read. A test should check that a command issued while `CommandBusy` is true is queued and runs after the current one finishes. It should also check that a queued command with a binding is dropped once the sheets' removal count changes, and that `LocalTime` updates only after the offset is known.